The check-command tests carry more scaffolding than they need. A file-level sha256 helper exists only to feed one expected string, and the "disc that does not open" case is a whole test of its own, apart from the other exit-code checks. The wanted outcome is a shorter test file that covers exactly the same behaviour: the full report for a good load, its digest line, exit code 2 for usage errors, and exit code 1 with the "FLAC file NOT found!" tail for a missing disc. Sibling test files are being trimmed the same way, and this matters because smaller tests are easier to keep in step.

The file has a free function, sha256, that builds a Digest of type Sha256, feeds it the bytes and returns Digest::hex of the finished digest. ReportShowsTheOpenLogTheTracksTheLoadAndTheDigest is its only caller, and it uses it for expected["a.wav"]. There are two more tests. DiscThatDoesNotOpenExitsWithOneAndShowsWhy runs check with --load on dir.file("gone.flac"). UsageErrorsExitWithTwo loops over bad argument lists and then confirms that a plain path exits 0.

A helper with one caller adds a layer without saving anything. I can build the Digest inside the report test: construct it once the wav file exists, update it with expected["a.wav"], and call Digest::hex(digest.finish()) where the expected string is put together. I have to compute it after wav() has filled expected, so that is where the construction goes. finish() is called exactly once, inside the string expression, so nothing is finished twice.

The missing-disc case and the usage-error case both check how check() maps a situation to an exit code. I could keep them as separate TEST_F bodies, which is what the code does today, but that repeats the fixture setup for two assertions. Folding the missing disc onto the end of the usage test and renaming the test to UsageErrorsExitWithTwoAndADiscThatDoesNotOpenWithOne keeps every assertion and states plainly what the test now covers. The variable `path` is non-const there, so I can reassign it to dir.file("gone.flac") inline in the argument list. The FILE line must then use the new value. The order of evaluation is fine because the assignment finishes before check() runs and before `path` is read in the ends_with expectation. The explanatory comment, "Neither a load nor the disc line of stand-by values follows.", moves along with the assertions.

One edge case needs care. The earlier `check({path})` that expects exit 0 has to stay before the reassignment, or it would run against the missing file and get 1. Nothing else in the test reads `path` after that point, so the reassignment does not disturb the other checks. The run variable inside the loop is scoped to the loop, so the outer `ProcessResult run` does not clash with it.

No behaviour of the command changes, and the expected strings stay byte-for-byte the same. Afterwards I need to confirm that Digest is still declared through the existing includes, since its use moves but does not go away. The tests should still pin the exact report prefix, including the sha256 line, the " MB/s" tail, the empty output and exit 2 on every malformed argument list, and exit 1 with the "FLAC file NOT found!" and stand-by track line for a missing disc.